A PTX file with a stray lone integer among its cells gets misread. The reader treats that integer as the column count of a new scan and then takes the next point line, such as "4 5 6 1", as the row count, because only its leading number is checked. Ordinary points then get swallowed as a scanner position and matrices. A stray integer should start a scan only if the next line is also a lone integer. Otherwise the read should fail with "parsing number of rows of scan 2". Grid sizes outside the int range should be refused, and the running count of announced cells across scans must not overflow.

Today read_scan_header reads the first two header lines, the column and row counts, with las_scan_i32 and only checks that the value is not negative. That parse takes a leading integer and apparently accepts whatever follows it. A point line like "4 5 6 1" therefore passes as a row count of 4. When a stray integer sits among the cells, something probably uses lone_integer to decide that a new scan starts. The next point line is then taken as the row count, and the points after it are read as the scanner position and the rotation and transformation rows. The file is silently corrupted instead of being refused.

The fix is to hold both size lines to the same rule that lone_integer already applies to the scan's first line: one integer and nothing after it but blanks. I'll let lone_integer optionally hand back the value it read, with a defaulted pointer so existing callers are untouched. read_scan_header then uses it for both sizes. Because lone_integer scans an I64, I can also reject values above I32_MAX before narrowing into size[k]. Previously las_scan_i32 decided what happened on overflow. Now a size the file cannot mean fails the header explicitly. I would rather reuse lone_integer than write a second "rest of line is empty" check, so the two never drift apart.

With sizes capped at 31 bits each, one grid's product fits in 64 bits. That holds only if the multiplication in begin_scan is done in 64 bits, so I still need to confirm the types of ncols and nrows. The running cells_announced across many scans can still overflow, so I'll saturate it at I64_MAX with a min against I64_MAX minus the new cells before adding. The result is only compared against counted points, so a capped total is good enough.

While I'm here, read_ptx_header and drop_pts_or_ptx_header both reset ptx_scans, read the header and call begin_scan. I'll fold that into one read_first_scan method declared in the class, so the two paths cannot diverge. drop_pts_or_ptx_header keeps its early returns for skip_count and pts. When ptx_grid is false it still returns true.

The test should build a valid first scan, then a cell line, then a lone "7", then a dozen point lines, and read it with -iptx_transform. It should expect exit code 3 and stderr equal to the first scan's usual statement followed by "ERROR: parsing number of rows of scan 2 in 's.ptx'". That pins down that the stray integer is only tentatively a header and that the point line after it is refused as a row count. Existing multi-scan tests should keep passing unchanged, since real size lines are lone integers.